The memo and book classes expose their state as public data members (a memo's Text, a book's Modified flag, Memos, Options, Book) that any caller can read and overwrite. The aim is accessor-based access instead. This file's startup benchmark and its typing check must keep building and behave exactly as before.

The benchmark reads a memo's text through the public field Text to see whether a typed key changed it. After each run it sets the book's Modified field to false, so the generated book is not saved with the key in it. Both of these touch members directly. Once the memo and book types hide their state behind accessors, this file stops compiling. So I switch the reads to a Text() call and replace the assignment with a ClearModified() call. I use a clear operation and not a general setter because the only thing callers need is to drop the flag. Setting Modified to true should come only from real edits.

The benchmark's logic stays as it is. It still compares the text before and after the key press, and it still checks that there is a current memo first. The other tests need the same mechanical update: Modified(), Memos(), Options() and Book() as calls. Beyond that, the existing tests that assert on Modified() after ClearModified() already cover the new accessors, so they need no new cases.